The single-copy window handles the "Equal Margins" tick with its own inline rules for the gutter and margin fields and for the inner-marks and centre-page boxes. Those rules should live in one shared place, so that any imposition window with the same block behaves the same way.

Today single_copy::equal_margins_Action does the work itself. When equal_margins is ticked, it empties and disables xg, yg, left_margin and bottom_margin, ticks inner and clears centre_page. When it is cleared, it empties only the two gutters, enables all four fields again and clears inner. Other windows probably have the same gutter and margin block, and copying these rules would let them drift apart. So I am moving the logic into imposition_settings as a small gutter_block struct. It holds the six widget pointers and has one const method, equal_margins_changed(bool), which keeps the current steps in the same order. I prefer this to a free function with six parameters, because the pointers are easy to pass in the wrong order. A header comment spells out the contract.

The single-copy handler then becomes: build the block from its widgets and pass in equal_margins->isChecked(). The behaviour must stay exactly as it is. That includes the uneven part: on untick, only the gutters are cleared and the margins keep whatever they hold. A test should pin down both branches: the text and enabled state of each field, and the state of both check boxes. While here, the includes in the module table get put back into sorted order.